When the GDB server is started from inside the application, GDB is never offered reverse execution, even where the session could support stepping or continuing backwards. The in-app server should be able to offer those reverse packets when a suitable reverse-execution model is available. The command-line gdbserver is not required to offer them yet.

Today StubService is given only the Session and the StubHost, and ApplyNow builds each Server from those two alone. So whatever Server does with reverse execution (see reverse.h) cannot reach a server that the service starts or moves to a new port. I will give StubService an optional ReverseExecution pointer, defaulting to nullptr, and store it as reverse_. ApplyNow passes it into the Server it constructs, so every restart on a new port carries it.

I am choosing a nullable pointer over a reference because the capability is optional. With null, GDB is simply not offered the reverse packets. The default keeps existing callers compiling. Server has to accept the third argument too, and the CLI Serve path passes nullptr explicitly, with a comment saying why bs/bc are not offered there. The service does not own the pointer, so the caller must keep it alive while the server runs. Tests should check that a service built with a model advertises reverse support and one built without does not, including after a port change.